The run record's warning tally has no way to count two new warnings from the exact engine's model checks. One says the negative-binomial dispersal sits at its lower bound. The other says more than one percent of infected people were folded into max_clones. Both should be matched and counted in the run record like the existing warnings, and they should show zero when they never fire.

The run record scans screen and file output against kWarningTexts. Each entry pairs an output stream with a text fragment and a kind name. The RunRecord constructor seeds warnings_ with a zero for every known kind, so an unfired warning still shows up as 0 rather than being absent. The model-checking code about to arrive in the exact engine calls models::warn for the fitted family when the MOI is free and, with --moi-compare, for each alternative family. It prints two new screen messages: "WARNING dispersal at its lower bound" and "WARNING more than 1 percent of infected people folded into max_clones". Nothing in this file knows those texts yet, so they would go uncounted.

I add both as screen-stream entries, with the kinds "dispersal_at_bound" and "moi_folded_into_max_clones". I also add both kinds to the constructor's zero-seeding list, because it is a separate hard-coded list and I have to keep it in step by hand. The fragments have to match whatever models::warn actually prints, so that text still needs a look. One case to watch: if a single run fires the warning once per compared family, the count reflects how many times it was printed, not how many replicates triggered it.

A test should check three things. A run that prints each message counts it once per print. A run that never prints them records 0 for both kinds. The existing kinds behave as before.